The definition list readers copy every word of a file into a fixed-size, zero-terminated buffer before they compare it with a keyword or turn it into a number. I want them to work on each word where it lies in the loaded file, given as bytes and a length, with no copying and no terminator. Nothing that a data file sees may change: keywords still match without regard to ASCII case and only as whole words, and numbers still come out exactly as the C library's strtoll and strtod give them, saturated to 32-bit ints, down to the sign of a zero.

Today the parsers of the entry lists use `CompareNoCase` on a zero-terminated copy, and they convert values with the string forms of `IsNumeric`, `LeadingInt` and `LeadingFloat`. The word reader is about to hand out a word as a pointer into the file plus a length, and the bytes right after a word are the next part of the file, not a zero. So every helper those parsers touch needs a form that stops at the length it is given and never reads past it.

For keyword matching I add `EqualNoCase(text, length, word)`. It compares exactly `length` bytes against a whole zero-terminated keyword. A keyword that ends early is a mismatch, and the keyword also has to end right at `length`. That way "OBJECT" cut to three bytes matches "OBJ", but "OB" against "OBJ" does not, and neither does "OBJ" against "OB". Case folding has to be the same as in `CompareNoCase`, ASCII letters only. The pairs '[' and '{', '@' and '`', and 0xC0 and 0xE0 differ by the case bit but must not count as equal. When the length equals the C string length, the test also checks that the result agrees with `CompareNoCase(...) == 0`. That ties the two functions together, so their folding cannot drift apart later.

`IsNumeric` gets a length overload sharing one character predicate with the string form. The test only has to check that both forms agree. The in-place form is given extra text behind the word, "5e3 7", so if it overran it would see the 'e' and the space and give a different answer.

The numbers matter most, because a field value that comes out slightly different silently changes game data. I could check a few hand-picked values, but rounding and overflow bugs hide in the corners. So the test uses the library itself as the oracle. `LibraryInt` is strtoll clamped into the int32 range, and `LibraryFloat` is strtod narrowed to float. Floats are compared bit for bit, so "-0" and "-0.0" must keep their sign. Any NaN only has to come out as NaN.

The hand-picked cases cover the traps. There are lone signs and dots, "--1" and "-+1", int32 limits and overflow, exponents with no digits, hex prefixes that strtoll in base 10 must stop at, "inf" and "-nan", and leading blanks. For floats there are overflow, underflow, subnormals, the float-max boundary and a halfway-rounding string. Very long digit runs are included too. On top of that, the test tries every word of one to five characters over digits, signs, dots, 'e' and 'x'.

Each word is checked in both forms, and the in-place float is compared against the library's reading of only the first 255 characters. Probably the length form goes through a bounded buffer of that size. The test pins this down so that behaviour on overlong words is a stated choice. The parsers also still need the `TextWord` type, a keyword lookup table and new field handling, and those need their own tests.